The print preview always opens at a fixed 900 by 1000 pixels. On smaller screens, such as a laptop or a 1280 by 1024 monitor with a panel, it spills off the screen and its title bar and buttons can't be reached. It should fit the screen's free area and keep room for the window frame.

Right now PlatformPrinterDialogs::preview builds a QPrintPreviewDialog and calls resize(900, 1000). It never looks at the screen. On a short screen the window manager places it with the top or bottom off-screen. I'll declare a free function in the header that takes the screen's available rectangle and returns the geometry. It caps 900 by 1000 at the room left after a title-bar allowance and borders, centres the result, and pushes its top down below the title room. I use a pure function rather than computing inside preview so a test can check it on plain rectangles without a real screen.

preview takes the parent's screen, falling back to the primary screen. If there is no screen at all it keeps the old resize. The tests should cover a large screen, 1280 by 990, a laptop with its origin at y 24, and a second screen offset at x 1920. They should check that the geometry stays inside the available area, sits at least 30 pixels below its top, and is no smaller than 900 by 1000 or 80% of the screen, whichever is smaller.